The scripted test shard does not treat what the player wears as real items. The player's starting hair, beard, shirt and pants are not in the shard's item list. Anything equipped through the paperdoll vanishes from the shard's records once it is worn. As a result, a test cannot take a worn cloak or the starting shirt off the paperdoll and drop it into the backpack.

What is wanted: worn clothing stays the player's and can be taken off and put back on. Hair and a beard cannot be lifted.

A second problem: the two status answers disagree. The status request and the shop/trade status send different numbers. There should be one set of player stats, configurable from the settings.

Today `handleStatusRequest` builds its own 0x11 packet for the player. It uses hard-coded numbers: 52/60 hits, 45/35/20 for str/dex/int, 1234 gold, 12 armour and 90 weight. `StatusPacket()`, used by the shop and trade, sends 50 for nearly everything along with the real `gold_`. So the same player reports two different status records depending on who asks. I'll make the status request simply send `StatusPacket()`. That function will read a new `settings_.status` record whose defaults match the old request answer, so existing expectations of those numbers probably still hold. Gold now comes from `gold_` everywhere, which is the value buying and selling actually keep up to date.

For clothing, `resetItems` only fills `items_` with vendor goods and the non-mobile settings objects. The player's looks come from `settings_.looks`, but they never become items the shard knows. `handleEquip` is worse: it erases the item from `items_` and only sends the 0x2E wear message. After that, a pick-up of the worn item hits `it == items_.end()` and is refused with reason 0. Nothing worn can ever come off.

My approach is to keep worn items in `items_` rather than track them separately. I'll add a `layer` field to `Item`. For a worn item, `container` holds the wearer's serial and `layer` holds the slot. This fits the existing pick-up and drop handling, which already moves items between containers by serial. Taking something off is then just the normal lift-and-drop path.

In `resetItems` I'll push hair (layer 11), beard (16), shirt (5) and pants (4) with the player's serial as container. Each uses the hue from `looks`, and an entry is skipped when its graphic is 0. That skip keeps a bald or beardless setup from producing phantom items. In `handleEquip` I'll update the found item in place: set its container and layer from the packet, zero its position, and build the 0x2E from the stored values.

Hair and beard need a guard. A real shard won't let you pull them off, and now that they are in `items_` they would otherwise be liftable. In `handlePickUp` I'll refuse with reason 0 when the item is contained by the player and its layer is 11 or 16. That check is deliberately narrow. An item that happens to have layer 11 or 16 but sits in a container stays liftable, because layer only means something when `container` is the player.

One edge case is re-equipping something that was dropped in the pack earlier. It should work, because the item is still in `items_` with a backpack container and `handleEquip` finds it by serial. Whatever currently writes the player's equipment list at login still needs a look, to make sure its serials match the new hair, beard, shirt and pants items. Otherwise the client and the shard will disagree about which serial is the shirt.

The test should open the paperdoll and the backpack, then put the cloak on. It should then drag the cloak off the doll into the pack and do the same for the starting shirt. It checks that `shard().item(serial)->container` is the backpack, that the player's layers no longer hold the item, and that nothing is left on the pointer. Trying to lift the hair should fail, and the hair should stay worn.